Some classes still name their members with Hungarian-style prefixes, for example m_p, m_pBegin, m_pEnd and m_strError in the JSON reader, m_nFd and m_nFolderFd in the confined-file writer, and m_strError in the folder lock. Most of the codebase uses plain descriptive names. The mix makes the code harder to read and harder to search. These members should follow the plain style (m_pos, m_begin, m_end, m_error, m_fd, m_folderFd). The error-carrying field of the registry result should match. Behaviour, messages and byte offsets must not change. Callers only see the new field name.

The JSON reader walks a byte buffer using three raw pointers: m_pBegin, m_p and m_pEnd. It records its last failure in m_strError. Read first checks that the whole buffer is valid UTF-8, then reads one value. After that it skips blanks and calls Fail("text after the document") if anything else remains. On failure it builds the message "%1 at byte %2" from the stored error and the distance of m_p from m_pBegin. The prefixes carry type letters, but no rule in the code uses them. m_p is a particularly poor name, because it is the reader's current position and appears in nearly every line of the class.

This is a pure rename, so I want each new name to describe what the member is for. m_begin, m_pos and m_end describe the three pointers better, and m_error is enough for the message text. I considered keeping the prefixes and only renaming m_p. That would leave the class mixing two styles. The same prefixes appear in FolderLock (m_strError) and ConfinedFile (m_nFd, m_nFolderFd), so I am doing all of them together rather than leaving stragglers. ConfinedFile becomes m_fd and m_folderFd, and FolderLock becomes m_error. FolderLock's public accessor ErrorString keeps its name and only returns the renamed member.

The rename must be exact in every place that takes an address or does pointer arithmetic. These are the byte-offset computation in Read, the length check and memcmp in ReadWord, and the QByteArray(start, m_pos - start) slice in ReadNumber. They also include the fromUtf8(run, m_pos - run) run in ReadString and the four-digit loop in the \u escape, which advances m_pos in the loop's increment. The digits lambda in ReadNumber captures this and reads the members, so it simply follows the new names. The Read expression that combines ReadValue, SkipBlanks and the end check gets longer with the new names, so it will need a line break to fit the line length. Its short-circuit order must stay exactly as it is. In ConfinedFile, Write now fits on a single line, which is only formatting.

For edge cases, a rename changes nothing at run time as long as every use is covered. The risk is a missed spot, or a local variable that accidentally shadows a new name. In ReadNumber the locals are start and first, and neither collides. In ReadString the local is run. In ConfinedFile::Begin nothing is named fd, so m_fd is unambiguous. The compiler will catch any leftover old name.

Beyond these classes, the registry result carries its message in a field named strError, and the store tests read refused.strError. That field becomes message. Every place that fills or reads it, including the registry store and probably the UI and any command-line callers, still needs a look to update it. The test checking that a too-deep key is refused with "512" in its text has to switch to refused.message. The assertion itself stays the same.

As for tests, the existing suites should pass untouched apart from the field rename. The JSON reader tests deserve attention, because they pin the error text and the byte offset. Examples are trailing text after the document, an unterminated string, a bad \u escape and nesting past kMaxJsonNesting. Those offsets come straight from m_pos - m_begin, so matching expectations confirm the pointer rename is faithful. The confined-file tests should confirm that a planted symlink still yields MeetsLink and that a failed commit leaves no hidden temporary file behind.